Batch sheets have no one-press way to print the kind's last posted batch again. Each sheet would have to build and wire its own button. We want one shared button that every batch sheet can place. Pressing it, or pressing Enter on it, should reprint that batch.

The header already holds the helpers that batch sheets share around PostupDavky. vybav applies a reply and then shows its steps, ukazKroky shows each message or print preview, and ukazPrihratie handles the "Prihratie:" group. PostupDavky::tlacPoslednej gives a reply for reprinting the last posted batch of a DruhDavky. Nothing turns that into a widget, though, so each sheet would repeat the same setup: text, tooltip, autoDefault, Enter handling and the connect. I'd rather add one factory that takes the postup, the kind, an object name and a parent, and returns a ready QPushButton. The sheet then only places it in its layout. The object name is passed in so each sheet's button stays distinct, probably for tests and lookups.

In the implementation, the press runs vybav(postup, postup.tlacPoslednej(druh)). The lambda captures postup by reference, so the PostupDavky must outlive the button. Giving the sheet as the parent and a sheet member as the postup, as the example does, meets that. autoDefault stays off so Enter elsewhere on the sheet doesn't trigger the reprint, and ui::pressOnEnter lets Enter work on the button itself. A test should check the object name and tooltip. It should also check that a click, and Enter while the button has focus, calls tlacPoslednej with the given kind.